When an external program hangs, the application waits for it forever and the user is stuck. Programs that run too long should be stopped after a time limit. The caller should get a clear Catalan message saying the program did not finish in time and was stopped. Programs that finish in time should be left alone.

Right now TEjecutor::EjecutarYEsperar only returns once the program ends. The `esperando` callback runs at least every 100 ms, but all it does is let window messages through. There is no way for the caller to give up, so a program that never ends blocks the free EjecutarYEsperar forever. The callback is already the caller's regular foothold in the waiting loop. Letting it throw a small dedicated exception type, declared next to the interface, lets the caller keep the clock and the limit itself. The alternative would be adding a timeout parameter to every runner. The runner catches the exception, kills the process, waits for it to end, and sets a new `detenido` flag in Resultado.

One edge case is a runner that lets the exception escape. The caller still has to treat that as started and stopped. The tests should pin down three things: a hanging `sleep` is killed and its pid is gone afterwards, a short program within the limit is untouched, and the minute and second wording of the message is correct.